Several test files are out of step with the project's C++ formatting style, and the one holding `TestAdvancedSettings` is among them. Its `kFleet` argument list packs several simulator arguments onto each line, and the namespace-closing comment uses one space where the style wants three. Every time the formatter runs over these files it produces unrelated whitespace churn, which makes real changes harder to review. The goal is for this file and its sibling test files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only substantive edits.

Today `kFleet` in this test is written by hand in "pairs". Each line holds a flag and its value, such as `"--count", "12"` or `"--set", R"(3:{"restartWrites":[43,38]})"`, and several pairs can share a line. The anonymous namespace ends with `} // namespace`. Both differ from what the configured formatter emits: it puts one initializer element per line and three spaces before the trailing comment. The sibling tests, `TestAdvanceDlg`, `TestConfigCommand` and `TestSettingsCopy`, have the same two patterns. Those files also have a few other spots the formatter rewrites: column comments aligned by hand, a wrapped `QVERIFY` comparison, `QTest::newRow` stream chains, and a stray blank line before a class's closing brace.

I could protect the flag/value pairing with formatter-off markers, or with a trailing comma trick. But that means special cases scattered across every fleet list and a style that drifts again. Accepting the formatter's output is simpler. The comment above the list already explains what each device index sets up, so losing the visual pairing costs little. I apply it across all of these test files together so the churn lands in one place instead of leaking into later functional changes.

Everything must stay semantically identical. Each string keeps its exact text and order: the `*` wildcard entry, device 0's disabled abilities, device 2's build time, device 3's `restartWrites` of 43 and 38, device 4's failed write of 60, and the failed reads for devices 5 through 11. The raw string literals must not be split or re-escaped, since the simulator parses them as JSON. The count stays "12", the search spread "0" and the reboot delay "200". `changeEverything` and the namespace contents are untouched apart from the closing comment's spacing.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter again on these files should then produce no further edits, which confirms they now match the configured style.